Sorting the case list by text is too slow, and the benchmark that checks it compares the sorted read with the wrong baseline. The sort should be measured against a raw read of the same cases file, and it should come within the agreed ratio of that read. Today it also makes a full folded copy of all row text just to compare rows. The order must stay exactly the same: case-folded, a shorter row before a longer row that begins with it, and correct even when rows share more than the first sixteen or thirty-two bytes.

Today `RowList::sortByText` first builds a folded copy of the whole `m_text`, the same size as the text. It then keys each row on its first sixteen folded bytes, packed into two 64-bit numbers. The comparator settles most pairs on those numbers. When the two prefixes are equal it looks up both rows' starts and lengths, runs `memcmp` on the folded copy past byte sixteen, and finally compares lengths. Halves are sorted on two threads from 8192 rows up and joined with `std::inplace_merge`. After that the result is rebuilt one `append` at a time.

The costs I want gone all come from that. The folded copy means an extra allocation and a full pass over the text. Every tie sends the comparator out of the key array into two arbitrary places in the text, and sorting does that many times for the same pair of rows. The rebuild appends row by row on one core. Names and case numbers share long beginnings, so ties on sixteen bytes are probably common rather than rare.

So I keep the comparison inside the key array and settle ties in rounds, a bit like a multikey radix sort. The key also carries the row's length. After the first sort I walk runs of equal keys. Within a run, rows whose length is at most depth plus sixteen have no bytes left, so they are prefixes of the others and go first, ordered by length. The rest get their next sixteen folded bytes loaded into the key, folding straight from `m_text` through `RowBytes::foldTable()`. Then they are re-sorted and the same walk recurses one level deeper. This removes the folded copy, and each row's bytes are read about once per level rather than once per comparison. I also considered keeping the comparator and only dropping the copy by folding on the fly inside it. That would still leave the cache misses and refold the same bytes over and over, so I am not doing it.

For the work across cores, filling the keys and sorting each half run together on two threads, then one merge, with the same 8192-row threshold as now. Tie settling can also be split. I move the split point forward until it falls between two different keys, so no run is cut in two. The split can reach `n`, which just leaves the second thread nothing to do. Because the output offsets come from a prefix sum of the key lengths, I compute `m_ends` and `m_positions` in one serial pass. After that, the text can be copied with `memcpy` into disjoint ranges from both cores.

There are edge cases to watch. A row that ends exactly at byte sixteen has to sort before a row that continues past it, and that is what the `length <= next` partition decides. Bytes missing past a row's end still count as zero, as they do now. Rows of equal length and equal key are equal text, so `std::sort` being unstable only reorders rows that cannot be told apart, as the present sort already does.

The benchmark has to divide the sorted read by `rawCases`, not `raw`. The separate line that printed that ratio goes, and the target message should say "raw read of cases". The tests should pin down two things. One is a row ending precisely at the sixteenth byte beside rows that go past it. The other is rows that agree, case aside, beyond thirty-two bytes, so that a second round of refilling is actually used and a shorter row still sorts ahead of its extensions.